When a StateView shows a long error message that wraps onto two lines, the retry button below it gets squeezed or clipped, especially on wide pages. The message column should always be tall enough for the wrapped text plus a full-height button. That way the retry action stays visible and usable at every page width.

The test places a StateView at several widths (1187, 900, 400), shows a long French error with a "Réessayer" button, and checks four things. The text is taller than one and a half font lines, so it really wraps. There are at least 14 pixels between the text's bottom and the button. The button's bottom stays inside its parent column. The button is 44 pixels high. The comment points to the probable cause. When the page is wider than the message column, the column's height is likely worked out from the text laid out at the page width, or from an unconstrained width. So the text is measured as one line, and the button gets pushed past the column or shrunk.

The fix I have in mind is to size the column from the text's heightForWidth at the column's own width, not the width the layout offers at first. That needs a look at how the "state.text" label and the column are laid out. I prefer this to a hard-coded minimum height, which would break with other fonts or other text lengths. The loop over widths pins down that this holds whether the page is wider or narrower than the column. The text and column are found through findChild and parentWidget, and the button through retryButton, so nothing new has to be exposed.